When the main window opens and the Test data source fails, it falls back to Local. If Local fails too, the user sees two messages and stays unconnected. Once the server is reachable again, pressing a mode button must not quietly open a connection on a latin1 session, which garbles Japanese event names. It should report that no database is connected. Only choosing a database in the selector should connect, in Shift‑JIS, so the event name reads back exactly. This needs a regression test so the behaviour is pinned down.

After both the Test and the Local selection fail at startup, the window is left with Dm1->DB not connected, but nothing records that no database was chosen. A mode button such as CuteButton1 then apparently reaches for a connection on its own. Because that path skips the normal database-selection setup, the session is probably latin1 instead of Shift‑JIS, and the event name from tiki comes back garbled. The user gets no sign that anything went wrong. I need to check where the mode buttons open or reuse the connection. They must refuse with the "データベースに接続していません。" error while no selection has succeeded, rather than connecting implicitly.

I prefer refusing to auto-reconnecting with the right encoding. A connection that nobody chose could point at the wrong data source, and the RGdb selector is already the one place that picks the source and sets up the session. Routing everything through it keeps a single path that sets the encoding. The edge case is the double failure itself. After one failure and a successful fallback, the state is fine. Only when both fail must the window remember that it is closed, even after the server comes back.

The test writes both data sources with an unused port and opens the window in mode 1. It expects exactly two message dialogs and no connection. It then restores the live targets and clicks CuteButton1, expecting one error dialog starting with the not-connected text and still no connection. Next it sets RGdb to index 1 and expects a connection, then clicks again and expects no dialogs at all. Finally it compares PhotocellEventName() with TIKIMEI read straight from the database, which is what catches a wrong session encoding. It must restore all three data sources, including PlovoServer, at the end so later tests are unaffected.